When the stationary-pressure rule drops records for a sonde lying in the sea after splashdown, the note says its "vertical speed stays above" a negative number. That sign-laden phrasing is confusing to readers. The note should say plainly that from that point on the sonde falls slower than a positive speed in m/s.

In the Swell branch of the StationaryPressureRule constructor, the note currently says "its vertical speed stays above" and prints the threshold as -fallingSpeed with one decimal. So the reader has to picture a negative downward velocity and an "above" comparison, which is the reverse of how people think about a falling sonde. The detection logic itself is not the problem. Only the wording is: the threshold is shown in a signed-velocity frame instead of as a fall rate.

I am rewording the clause to "from there on it falls slower than" and printing fallingSpeed itself. That assumes fallingSpeed holds a positive fall rate. Since the old text negated it, that is probably true, but I still need to check where it is defined. I am keeping the rest of the note the same: the record count, the splash time, the seaLow_/seaHigh_ band in mb, and the end time. Any test that matches this note text exactly has to be updated. It should pin down that the speed is now printed without a minus sign.